Key-column descriptions have two problems. When fetching a catalog result fails partway, the cursor on that statement is left open, because this file keeps its own copy of the "read everything in blocks of 10" loop, and that copy only closes the cursor on success. Separately, with 256 or more tables the stored table count wraps to a small value such as 0 or 1, so column references lose their table qualification. Both should behave correctly.

Right now FetchAll here repeats the catalog fetch loop: it calls DRV_FetchRows for 10 rows at a time and appends each block after the first to the result. It stops when a block has fewer than 10 rows, and only then calls DRV_CloseCursor. On any error it frees both datasets and returns at once, so the cursor stays open. The shared catalog helper in the other file is being fixed to close the cursor on its error paths as well, and it already supports a row limit. I'll keep the local FetchAll name so the callers stay as they are, and turn it into a one-line wrapper that forwards to the shared entry point with limit 0, meaning no limit. That way this file gets the fix without keeping a second copy of the loop that could drift again. The shared function's contract is to return 0 or the fetch's error code, with the dataset left empty on error, which matches what callers here expect.

In KS_GetKeyColDescs, tableCount is a uint8_t set from tables->count with a plain cast. That count only decides whether references get qualified, so a wrap to 0 or 1 flips the behaviour. Clamping it to 255 keeps every count above 1 above 1. The calloc for found still uses the full count. Tests should check that a fetch error partway through still closes the cursor and leaves the output empty, and that 256 and 257 tables still produce qualified references, with 255 as the boundary case.